The code that draws thick, patterned lines is copied in more than one place. Both the curve drawing and the legend samples work out the sideways shift of each thickness pass, restart the dash pattern, and then flush and clear the shift by setting primitive state fields directly. Both also copy dash settings field by field to save and restore them. These copies can drift apart, for example in the order of the passes or in how the shift is cleared. I want the primitives layer to own this behaviour so every caller draws thick lines the same way, with the same results as now.

Today curve() keeps its own `pass_offset` (0, +1, -1, +2, -2, …). For each pass j up to `lround(c.thickness * unit)`, never fewer than one, it sets `s.prims.line_offset` to that offset divided by `unit`, clears `offset_move_pending`, calls `restart_dash` and draws. It then flushes, and after the thickness block it zeroes the offset and the pending flag again. The legend's `draw_sample` has a second copy of `pass_offset` and does the same with no scaling. It also has its own `set_line_width` and reads `s.prims.line_width` directly. For the saved style, curve's `save_line_style` copies `dash_lengths`, `dash_count` and the line type. The legend's `SavedStyle` also copies the dash colours.

The primitives layer is the right owner, because it already knows what a pass must reset. I'll add one call that starts pass j with a given unit and one that ends the passes: flush, then clear the offset and the pending flag. curve passes `unit` and the legend passes 1.0. I'll also add a value that captures the full line state, dash walk and offset included, and curve's saved style will hold that value. Curve still restores through `set_line_pattern`, which probably starts the walk again, as the comment will say. I'm renaming curve's helpers to `save_line_type`/`restore_line_type`. That keeps them apart from the new full restore in the primitives layer, which puts the walk position back exactly. Curve does not save dash colours today, and I'm keeping it that way.

One edge case needs checking. Curve's offset reset used to run after the thickness block, not inside it. Once the pass-ending call replaces it, the offset is cleared only inside that block. I need to confirm that the path which skips the block never leaves a non-zero offset before `close_curve_clipping`. `restart_dash` and `set_line_width` move into the new code, so their old homes and every caller of them still need a look. The legend should read the width through an accessor and stop reading the field directly.

Tests should pin down the following. Three passes at unit 2 lie at 0, +½ and −½. Each pass restarts the pattern, so with dashes 10 and 5 every pass draws 100 to 110. After the passes end, the offset is zero and nothing is pending, and a later segment lands unshifted. A second test should show that a saved full line style comes back with its walk position, and that the plain line in between is solid, with no dash colours and no offset.